A results CSV file can only be loaded into the results window through the "データ読込" read dialog, where the user picks a folder and a name. Other parts of the program need to open a given results file directly. They should get the same confirmation before existing rows are replaced and the same failure warning. The window should then come to the front.

Right now `ResultsWindow::OpenReadDialog` does two things. If `table_` has rows, it beeps and asks `kReadQuestion` with OK/Cancel, and only then does it open `read_dialog_`. The actual loading lives in `ResultsReadDialog::Read`. That method builds the path from the folder and name fields, calls `ReadResultsCsv`, warns with `kReadFailureText` on `FileError`, and assigns `table_` only on success. Neither part can be reached with a path of my own. I'll move the question into its own member so the dialog route and a new path-based entry both use it. I'll also move the read-and-warn logic into a free function that takes the table, the message service and the path, and returns whether the table was replaced.

Making the dialog open programmatically with a filled-in name would keep the UI coupling, so I'm not taking that route. Cancelling the question, or a read that fails, must leave the table and the window untouched and return false. On success the path-based entry redraws the table, then shows and raises the window. The dialog path still hides itself and emits `tableRead`. Tests should pin down several cases. With an empty table, no question is asked. With rows present, cancelling leaves the rows. An unreadable file gives one beep and the warning, and the table is unchanged.